The listing dialog (the one behind the listing command that writes a .txt or .csv listing of the document) still keeps its state in file-level globals. These are the remembered destination folder and a pointer to the document. Its dialog procedure gets the document through an untyped parameter, and it reads the current tab's file path from global UI state while writing. The other dialogs are moving to one shared modal-dialog style. This one should follow, with its folder kept alongside the rest of the dialog state, and it must behave exactly as it does today.

Today `listingDialogProc` is a plain DLGPROC started by `runModal`, with `&a.document` cast through the LPARAM. `initListingDialog` copies that pointer into `gListingDocument`, disables the four search-related controls when `viewCount[kSearchResult]` is zero, checks the option buttons from `listOptions`, and puts `gListingFolder` into the folder field. It then fills the reel combo, tagging each entry with its reel index because the combo sorts by its own collation, and fills the sort combo. On OK, `onListingCreate` stores every choice, builds the target path from the folder, the typed name and `.csv` or `.txt`, and pulls the document path from `ui().currentEntry`. It then writes through `writeWithOverwriteQuestion` and leaves the dialog open. Cancel stores everything except the sort choice and ends the dialog.

The need is structural rather than a defect in behaviour. The folder lives in a static nobody else can see, the document arrives as an untyped LPARAM, and the write reaches into global UI state for the path. The offset and simple-notes dialogs are becoming classes on a shared `ModalDialog` base with `onInit`, `onOk` and `onCancel`, and the listing dialog should match. It shares the name field, Browse button and Create-button enabling with the EDL export, so the natural base is `OutputDialog`, built with `kListingFolderTitle` and a reference to the folder string. I expect that base to take over the `EN_CHANGE` handling, Browse, `updateCreateButton` and the folder display that this file now does by hand. Before I rely on it, I need to confirm that `showDestination` and `target` really cover what `SetDlgItemTextW` plus `updateCreateButton` and `exportPath` do here.

I'll make `ListingDialog` hold `EdlDocument&` and the document path. A free `runListingDialog` will construct it and call `run(owner, IDD_LISTING)`. `onListingCommand` will compute the path from `a.currentEntry` itself, as `onListingCreate` does now, and pass `a.dialogs.listingFolder` as the folder. That moves the remembered folder out of this file, so the dialogs state struct needs that member added. The comment about it being separate from the EDL export's folder should still hold there. I could have kept `ui()` lookups inside the class, but passing the path in keeps the dialog independent of global state and makes it easier to drive from tests.

For edge cases, I'll store the path as a `std::u16string_view`, which is fine only because the owning string is a local in `onListingCommand` that outlives `run`. I have to keep that ordering. The empty-string fallback when there is no current entry stays the same. The combo loop variable was named `item`, which would now shadow the base's `item(id)` helper, so I'll rename it to `entry`. I'll keep the `withSort` distinction: Create stores the sort, and Esc keeps the other choices but drops the sort. `onOk` must not end the dialog, so several files can be written in one opening. `stopWorkers` and `startWorkers` still bracket the run.

The `ui/modal.h` include looks unused once `runModal` is gone, so it goes. `localTimeNow` can stay a free function.

For tests, the existing listing test compares written files byte for byte with what qlp.exe writes. It scripts the dialog through a `ModalHandler` that wraps the recorder, and that helper is worth sharing with the other dialog tests. The tests should pin down several things. Create writes the file and leaves the dialog open, and a second Create on an existing file raises the overwrite question. Cancel keeps the radios, boxes and reel but not the sort. The folder chosen with Browse is the one shown on the next opening. The search controls are disabled when there are no search results. The chosen reel comes back by index whatever order the combo shows.